The beam-quality report already uses the air-kerma-weighted sum of the spectrum (each channel's count × energy × air mass energy-absorption coefficient) to get the kerma-weighted mean energy, but it never reports that sum. Downstream rate calculations need it, with its Poisson uncertainty like the other figures, to turn a spectrum into an absolute air kerma.

In computeFigures the sum kerma.k0, in keV cm²/g, is computed only as the denominator for kermaMeanEnergyKeV and then dropped. I will store it in a new BeamQuality field, kermaSumKeVCm2PerG, set right next to the mean energies. I will also append the member pointer to kFigures. That table seems to be the list of figures the Poisson resampling walks over to fill in uncertainties. Joining it should give the sum a spread the same way as the others, instead of a separate pass for just this number. The rate code can then scale it by area and time.

Things I still need to check: whatever drives formatText, toJson and the CSV header probably has its own label and unit table that needs the new figure, and the CSV column order must stay in line with csvHeader. Since resamplesUsed counts resamples that gave every figure, an extra figure must not reduce that count. The sum is always defined, so it shouldn't. A test should check that the value equals the channel sum computed by hand and that its uncertainty is nonzero when resamples run.